TfrmSet's public interface carries three static functions, PasteKey, WriteKey and ExitKey. Each only returns a fixed key sequence that is used once, when the window wires up its commands. They make the header depend on QKeySequence and widen the class's surface for no reason. The key sequences should live where the shortcuts are created. The paste, write and exit keys, their tips and their behaviour must stay exactly as they are.

Today the header declares three static members that return Ctrl+Shift+V, Ctrl+S and Ctrl+Q. A comment there notes that these keys are window-wide and that the buttons keep no shortcut. The source defines them right after the anonymous namespace. CreateCommandKeys reads them into its local commands table, alongside frsbCopyFromClip, frsbWriteSet and frsbExit and their Russian descriptions. The only reason for the accessors would be outside callers, such as tests or other forms. I need to search the project for PasteKey, WriteKey and ExitKey before deleting them. If something still uses them, that code has to change too, probably by reading the shortcut from the window instead.

Once nothing else calls them, the simplest step is to build the QKeySequence values inline in the commands table. A file-local constant in the anonymous namespace would also work, but each key is used exactly once, so inlining keeps the key next to its description. The header then no longer needs the QKeySequence include. The source file must include it itself, since it now builds the sequences directly rather than getting them through the header. The key values must stay byte-for-byte the same. A test should check that the window still responds to Ctrl+Shift+V, Ctrl+S and Ctrl+Q. It should also check that the tooltips built by CommandTip still show those keys.